The launchd wrapper file currently does three unrelated jobs: it drives launchctl, it runs the daemon's own "config schema" and "config validate" commands for the settings window, and it provides the home directory. The settings window should not depend on launchd code to reach the daemon's command line, and the command type should no longer be named as if it belonged to the launch agent.

Right now the launch agent source defines homeDirectory() using QDir::homePath(), alongside LaunchAgent::start/stop and a DaemonCommand namespace. That namespace has loadSchema (asynchronous, through CommandRunner::run) and validate (blocking, through CommandRunner::runSync). SettingsModel includes LaunchAgent.hpp only to reach those two calls, so the settings side ends up pulling in launchctl code. I want this file to be about launchd only. I'm renaming LaunchAgentCommand to DaemonCommand because it resolves the daemon executable and is not really a launch agent concept. That rename takes over the DaemonCommand name, so the schema and validate wrappers move into a separate DaemonConfig unit that SettingsModel and the tests include.

homeDirectory() moves into ProcessEnvironment, which already holds process-level facts, and the header there needs its declaration. This file then includes system/DaemonCommand.hpp instead of QDir. I'll also update the header comment so it describes launchctl only. Behaviour should not change: the test that records tool invocations should still see "config validate <candidate> --json" and "config schema" with the profile arguments before them, now called through DaemonConfig.